When a user cancels a scan, or the reader is shutting down, the deleted-notes carving still walks every page of the notes database before the thread returns. On a large backup this holds up cancellation for a noticeable time and keeps doing work nobody wants. The carve should notice a stop request between pages and end promptly. Normal, uncancelled scans should give the same results as today.

Right now carveDeletedNotes loops from page 1 up to pageCount, looks only at table-leaf pages, and carves until the budget runs out or the pages run out. Nothing in that loop checks whether the reader context is stopping. So scanDelNoteThread ignores ctx.stopping() for the whole carve. The call and message carvers already take the ReaderContext, so they can check ctx.stopping() in their page loop directly. The notes carver, though, only takes a PageReader, vectors and a budget, and I'd rather not tie it to ReaderContext. It probably gets exercised on plain buffers. So I'm giving it an optional std::function<bool()> shouldStop, defaulted to empty in the header, and checking it in the loop condition before each page. An empty function means never stop, so existing callers and tests don't change. The contacts carver gets the same parameter, and the header now needs <functional>.

The thread passes a lambda that reads ctx.stopping(). If the walk stops early, the notes already carved stay in `notes` and `bodies`. The budget is lowered only by what was added, and stoppedAtBudget is not set by a stop, so no budget line is logged for it. The check runs between pages, never in the middle of one, so a page's cells are never half-appended. A test should check three things. A predicate that is already true carves nothing. One that turns true after k pages keeps only what came from earlier pages. An empty predicate gives the same output as before.